Every engine comparison test rig repeats the same setup. Each one sets the compared object kinds and the server version on the tool by hand, and each one hand-builds tables and views with make_unique and AddObject. The domain tests' rig has the same copies. I want it to set itself up and build its tables through the shared comparison rig and model builders, like its sibling rigs, so there is one place to maintain.

DomainRig currently default-constructs vtest::ComparisonRig. Its constructor body then assigns tool.CompareObjects the list coDomain, coFunction, coTable, coView, coProcedure, coDescription and calls tool.IBServerOptions().SetSQLServerVersion(Version). Its static AddTable makes a TTblData, sets ObjName, registers it in Objs.Tbl and returns the raw pointer. The sibling rigs (TableRig, SafetyRig) are moving to shared builders, and TableRig to a ComparisonRig constructor that takes the compared kinds and version. Keeping a private copy here means the setups drift apart. I will pass the same object list and Version through the base constructor. DatabaseType is left to the base default, which probably matches what the old default construction gave, but that still needs a check. AddTable becomes a one-line forward to vtest::build::Table.

I keep AddTable itself as a thin wrapper, not rewriting every caller, because callers like DomainColumn take the returned TTblData* and add fields to it. That works only if build::Table returns an empty, registered table the way the old code did, with no default columns. I need to confirm that, since IntegerTable does add integer fields. AddDomain and AddView stay as they are for now. The existing domain tests are the check: their scripts and warnings should come out unchanged.